Opening a GNSS baseline exchange file first decodes the whole file into text, and then the readers walk those decoded lines. Most of that decoded text is tag syntax that nobody keeps, so large files pay for converting everything twice over. The readers should work on the file's raw UTF-8 lines and decode only the values they actually store. The results must be identical: the same fields, CR LF and LF-only files read the same way, the same handling of malformed text, and the same latitude and longitude derived from X, Y and Z.

Today the reader owns a QString of the entire decoded file, and nextLine hands out QStringView slices of it. ReadElementLines compares each line's tag against QStringView closing tags. The tag tables (TextFieldTag, AngleTag) hold u"" literals, and StoreTextField copies the value with toString. In the baseline reader, X, Y and Z are ordinary entries in pointTextTags. When an N or E element arrives, latitudeText parses posX, posY and posZ, or longitudeText parses posX and posY, back out of the stored text with NumberFromText. If any of them is missing or not a number, the result is empty, which covers an N written before the coordinates.

The decode-everything step is the cost I want to drop. A line's structure, meaning the angle brackets, blanks, CR and LF, consists of single ASCII bytes that never occur inside a multi-byte UTF-8 sequence. That means I can split lines and pick out tags on bytes without changing anything. A sequence that gets cut short by one of those bytes is replaced either way. So the reader takes a QByteArrayView, nextLine finds LF with memchr and still chops one trailing CR, and values are turned into QString only when stored, through a TextOf helper. TextOf takes a Latin-1 fast path when every byte is below 0x80 and otherwise decodes UTF-8 with "?" as the replacement. The reader now only holds a view, so whoever constructs it has to keep the bytes alive for as long as it reads.

I considered keeping QStringView throughout and decoding line by line. That still converts every byte and gains little. Working on QByteArrayView lets the tag tables become plain char literals, and comparisons become byte compares. The shared helpers change with it: ReadElementLines, TextFieldTag and StoreTextField take QByteArrayView, and NumberFromText gets a QByteArrayView overload next to the QStringView one. TagNameOf and ValueOf presumably need byte versions too, so that grammar code still needs a look. SkipToClosingTag goes away. The occupation and satellite readers switch the same way.

In ReadPoint, I take X, Y and Z out of pointTextTags and handle them explicitly. Each value is stored as text, exactly as before, and is also parsed once into a small Coordinates struct of optional doubles. latitudeText and longitudeText then work from those numbers instead of reparsing strings. I seed the struct from whatever posX, posY and posZ the point already holds, so behaviour matches the old text-based lookup even if a point element were read into a record that already has coordinates. Latitude still needs all three values, and longitude needs only X and Y. An N or E that comes before its coordinates, or a malformed coordinate, still yields an empty angle.

ReadParameter keeps its special cases. EphType "Broadcast" becomes 放送暦, and anything else is kept as decoded text. Frequency and PPMode are still written to both the baseline and the common data. The StartTime and EndTime handling through GpsTimeText is unchanged, although it probably needs checking against the byte-based reader. The baseline limit check and its failure message stay as they are.

Tests should pin down that a file parses to the same model as before, for both CR LF and LF-only input and for a final line without LF. They should cover non-ASCII point and satellite names decoding correctly, and a truncated UTF-8 sequence decoding with the replacement. They should check latitude and longitude for N and E after X, Y and Z, and that both come out empty when the coordinates come later or are malformed. Exponent values such as "1e-6" should parse as numbers, and the EphType Broadcast mapping should still apply.